When a requested preset can't be found, the error message changes depending on whether the text looks like a number. Huge numbers or names made of digits get the wrong wording. I want one clear message that quotes what the user typed. It should say that either a preset number in range or a listed name is accepted.

Today `missingPresetMessage` checks the input with `isWholeNumber`, a `std::from_chars` parse into an `int`. If the parse succeeds, it reports that presets are numbered 0 to programs − 1. Otherwise it reports "no preset named …". That guess is fragile. A value too large for `int` gets the "named" wording. Input like "-1" or "007" gets the numeric wording. A preset whose name is all digits would be described as a number. The preset is also interpolated without quotes, so empty or space-padded input reads badly.

I'm dropping the guess rather than refining the parse. The resolver already tried both interpretations, so the message should offer both. The new message puts the preset in double quotes and says to give a number from 0 to programs − 1 or a name that --list-presets shows. This removes `isWholeNumber` and the `<charconv>` include. Tests or docs that match the old wording probably need updating. A test should pin the exact text for a numeric input, a non-numeric input and an empty string.